Stored box records can carry belt and runner counts that the page's counters never allow, such as 0 or 65535. Today such records are refused as "too large a model" or calculated with zero belts. Preparing a record should instead read these counts the way the page would, within 1 to 100, so that old or corrupt records still calculate.

ApplyCBDRules brings a record to what reading the page would store. It already resolves the selector choices, but it passes BeltsCnt and LoaderCnt through untouched. A stored 0 therefore means belts are wanted but none are counted, and 65535 blows up the model size check in Calc. The page's spin counters accept only 1 to 100, so clamping both counts to that range in ApplyCBDRules mirrors what showing the record and reading it back would do. Rejecting the record instead would turn away data the page itself would just silently correct. BoxCnt has no such counter, so it stays as stored. I'll also reword the header comment to describe this.

The clamp runs during preparation, so the existing calculation tests that want a corrupt count reaching Calc have to prepare the record first and then set the count and call box->Calc directly. Otherwise they can no longer hit the oversize refusal. The command tests change too: a 0 belt count now reads as 1, and 65535 belts and runners now calculate with 100 of each. The new rules test pins 0→1, 1→1, 100→100, 101→100 and 65535→100 for both counts, and checks that BoxCnt comes out unchanged.